The panel image and the GDI+ picture classes each carry their own copy of the code that reads an RCDATA resource from the executable and reads a whole file into memory. The copies have already drifted apart on details such as empty files. There should be one shared way to do both reads, so fixes land once. Each class must keep its current observable behaviour.

TPanelImage::LoadFromResource and TGdiPlusPicture::LoadFromResource repeat the same FindResourceW, LoadResource, LockResource and SizeofResource sequence. The two LoadFromFile methods repeat CreateFileW, GetFileSizeEx with a 1LL << 30 cap, and a single ReadFile whose byte count must match. I'll move both into the image-stream helper file, next to StreamOnBytes, as ResourceBytes and FileBytes. Both return a bool and fill a std::string out-parameter, marked [[nodiscard]]. FileBytes clears the string on every failure, so callers never see a partial buffer. Returning an empty string to mean failure would not work, because it cannot tell a missing file from an empty one, and the two callers treat empty files differently.

TPanelImage accepts a zero-length file (read = bytes.empty() || ...). TGdiPlusPicture rejects one (size.QuadPart > 0). FileBytes therefore treats an empty file as a successful read. TGdiPlusPicture adds its own !bytes.empty() check and still passes an empty string to LoadFromBytes when the read fails. TPanelImage keeps calling Clear() and returning false on failure. On the resource path it now moves the buffer into Load instead of building a temporary. Tests should check four things. A missing resource returns false. A missing file returns false, and TPanelImage is cleared. An empty file succeeds for TPanelImage but fails for TGdiPlusPicture. A normal file round-trips its bytes exactly.